Show files saved by separate, freshly started runs of the command line often get the same show id. The id appears to be seeded from how long the program has been running, and that time is nearly identical each time. The id should instead come from the generator seeded with the milliseconds since the system started, modulo 65535, so saves from different runs get different ids.

NewShowId draws its id from the C generator, and it probably seeds it from TickCount. TickCount counts milliseconds from the program's own start, so a tool that launches, builds a show and saves at once sees almost the same count every run, and the ids collide. The seed should count from the system's start instead. I'll add MillisecondsSinceSystemStart next to TickCount and declare it in the header, noting that it wraps after 49.7 days. It reads CLOCK_BOOTTIME rather than CLOCK_MONOTONIC because the boot-time clock includes time spent suspended, as /proc/uptime does. If clock_gettime fails, it falls back to TickCount. NewShowId then seeds with that value modulo 65535 and keeps the rest of how the id is drawn.

The test has to show that the seed comes from uptime, which a range check on the id cannot do. It reads /proc/uptime before and after calling NewShowId and converts the reading to milliseconds. /proc/uptime only counts hundredths of a second, so the test replays srand and rand() % 32768 for every millisecond from 10 below the first reading to 20 above the second, and expects one of them to give the id. It repeats this three times and skips when /proc/uptime does not exist.